The test where a block is withdrawn while its turn is owed builds its own line, slave setup and serial bus core by hand, with its own response-draining callback, while neighbouring tests already use the BusOnLine fixture for exactly this. It and the held-back-slave test also each repeat the same loop that turns recorded frames into the list of registers asked. I want the withdrawn-block test on the fixture and the register-collection logic written once and shared, so these tests stay short and a change to the setup or to frame decoding happens in one place.

Right now AWithdrawnBlockIsOwedNoTurn is a plain TEST on SerialBusCore. It creates a Line, fills three holding registers on slave 1, makes registers 0 to 2 silent, then calls Initialize with a callback that drains the response queue, the line's device, and the settings 38400, 'N', 8, 1, 0.5f, 0, false. It queues three cyclic blocks through GetAddRequestQptr, activates, waits for the first frame, removes block 2, waits for four frames, deactivates, and checks that the first four frames asked for registers 0, 1, 0, 1. ASlaveHeldBackKeepsTheTurnsOfItsBlocks contains the same frame loop: take Word(2) of every recorded frame, then cut the vector down to the wanted count.

The BusOnLine fixture, used by TheStopNeverWaitsOnTheLine, already owns mLine and mCore and offers Open and Add. Moving the test onto it removes the hand-built core and callback. I call Open(0, 0.5f), which I expect lines up with the 0 and 0.5f the test passed to Initialize; I still have to confirm the parameter order in Open and that the fixture's own defaults match the rest of the old settings. Add(Block(...)) replaces the temporary plus SetData, and Activate, Deactivate and the removal go through mCore. The removal keeps using GetRemoveRequestQptr directly, since I am not adding a helper just for that.

The old test also called SetHoldingRegisters(1, 0, ...) before setting the behaviour. The new version only sets the silent behaviour on mLine. I need to look at whether the fixture already prepares those registers. If it does not, it probably still makes no difference, since every register involved is silent and the check is only on the register numbers in the requests, not on any answer. I should still make sure that leaving it out does not change how the simulation handles the requests.

For the repeated loop I am writing a free function that takes the Line and a count and returns the first count registers asked. It is defined next to SecondsSince, above both tests. I take Line by reference because the fixture holds the Line as a member and the other test has a local one, and both reach frames through operator->. I keep the min-clamp on resize so that when fewer frames are recorded than asked for, the function returns what exists instead of padding with zeros. Padding would make a short run look like register-0 requests and could hide a failure. The held-back test then becomes a single const assignment, passing c.mFrames as before.

This keeps a direct SetData call in the remove step and keeps the waits and their 30-second limits unchanged, so the timing behaviour the test depends on stays the same: register 0 times out, the slave is held back, and meanwhile block 2 is withdrawn.

The test still pins down the same thing: once a block is withdrawn, the slave's owed turns go only to its remaining blocks, so the first four requests are exactly 0, 1, 0, 1 with no request for register 2. The held-back test should keep giving the same results with the shared function. If the fixture's Open turns out to differ from the old Initialize call, for example in the response handling, the withdrawn-block test will show it.